The dialog headers and sources in the data-handling and config-editor screens are formatted inconsistently. Some declarations are wrapped early, trailing comments use three spaces before the slashes instead of two, and short switch cases and bodies are laid out in different ways. I want one consistent formatting style applied across the codebase so that diffs stay clean and reviews are not distracted by whitespace.

Right now the ECyo_FrmDchkStart constructor declaration wraps onto a second line even though it fits within the wider column limit the rest of the code appears to use. The comment on syncing_ also has three spaces before the slashes. The sibling screens have the same drift: Cyo_FrmMain, Cyo_FrmSetCfg, Cyo_FrmSetDir2, the DataScreenServices comments, one-line if/else branches, and multi-line switch cases and trivial function bodies. This is probably the result of hand edits made without a formatter run. It is purely cosmetic.

I will reformat mechanically rather than hand-tune each file, so this header, its source and the other screens all end up matching. The rules are a wider line limit, two spaces before trailing comments, short case labels and bodies on one line, and if/else branches split onto separate lines. No tokens change, so behaviour is identical. The only check needed is that everything still builds and the existing tests still pass, since there is nothing new to pin down.